The key-file tests only check that what we write reads back the same. That misses the case that matters to users. If a section or key name in the stored file is spelt differently from the file people already have, the round trip still passes, but existing files stop loading. I want tests that pin the exact stored format. Writing from the defaults should produce byte-for-byte the file users have. A file written by hand with a key for every command should load into exactly those keys.

The existing tests for WriteKeyTable check that seven sections are written, that every key appears in table order, and that writing a second time replaces keys in place (70 keys after rewriting). Each of these checks goes through our own reader, so the reader and writer can drift from the real format together and nothing fails. What is missing is a fixed reference on disk that the code has to match.

I plan to keep golden files under the test data directory, in a keys subfolder, and read them through the shared test file helper. That means including TestFiles.h and using test::ReadTestFile with QUIRE_TEST_DATA. The first test fills the table from each KeyCommands() entry's Default, writes it, reads KeyFileName() back as raw bytes and compares it to Key-defaults.dat. I compare bytes instead of parsed keys so that spelling, ordering, section headers and line endings are all pinned down. On failure it prints the written text so the diff is easy to read. The second test goes the other way. It writes Key-hand.dat with WriteKeyFile and checks ReadKeyText(i) for every command.

For the hand-written file the expected keys need a pattern simple enough to generate in the test. Names run F1–F12, A–Z, 0–9, which is 48 in all. The first 48 commands get Shift+Alt plus a name, and the rest get Ctrl+Alt with names taken modulo 48. That scheme only works while KeyCommandCount stays at or under 96. Each mismatch reports the command's Key so the failing entry is obvious. The golden data files themselves still need to be created and kept in step with the defaults, and I still need to check that QUIRE_TEST_DATA is defined for this test target.